The benchmark source keeps its own private helper for printing integers with comma thousands separators, duplicating formatting the command-line code already provides. Remove the duplicate so the benchmark's printed counts come from the shared formatting code and cannot drift from it.

Right now the benchmark's anonymous namespace defines `grouped(uint64_t)`. It converts the number to decimal digits and puts a comma before each digit whose distance from the end is a multiple of three, but never before the first digit. So 0 and anything under 1000 have no comma, and 1234567 becomes "1,234,567". The file already uses the number parser from the `cli` directory. The human-size header there probably has an equivalent grouping function, so the local copy is redundant. The same cleanup is happening in the closure walk, where copied visitors are being replaced by a single `model_closure`.

I am deleting the local function and including "cli/human_size.h". I still need to check that the shared function has the same name, takes a `uint64_t` and uses commas. If the name or signature differs, every call site here has to change. The `kib` helper stays local. A test should pin 0, 999, 1000, 1234567 and the `uint64_t` maximum.